When the old Ingest Cache's drive is pulled out just before the user deletes the old cache, and reads at its path fail, the deletion should report the old cache as not found, with the message that its drive may not be connected. It should not give a generic failure or treat anything as deleted.

In removeIdentifiedRetainedCache, after refuseOverlapWithRoot, the call to IdentifiedFolder::find goes through PELLWICK_TRY_ASSIGN, so any error from it propagates as is. The existing case where the old cache is pulled out already yields RetainedCacheNotFound. A drive yanked but not yet unmounted behaves differently: every read at its path fails, so find returns an error rather than an empty optional, and the user gets an unhelpful failure instead of "Connect it, then delete the old cache again." I plan to keep the result and check it. If it failed and isDeviceGone says the device is away, I return ingestCacheFailure with RetainedCacheNotFound. Any other error still propagates through the same try-assign, so real read errors are not hidden and nothing is taken as deleted.

The test adds a texts_data row for Act::Delete. It injects a FileOperation::AttributesOfItem fault at the old cache path "@" and marks "@" as pulled out. It expects exactly the not-found text. Whether the injected fault maps to an error that isDeviceGone recognises still needs a look.